When a summary holds null for a base population's mean contribution to a cohort (the value was not a finite number, for example from breed proportions far beyond 1), the composition chart and its table quietly treat it as 0. The table then prints 0.0 and the stacked bar looks like a valid, small composition. The reader is misled into thinking the value is known to be zero. The chart should not draw such values, and the table should show them as not finite. The caption should say why, so the report is honest about data that could not be computed.

Today `contribution` reads a row's `contributions` array through `number(c[j]).value_or(0.0)`. A missing entry and a null entry therefore both come back as 0. The summary writes null where the value is not a finite number, so an overflowed or undefined contribution reaches `add_cohort` as 0. It is then pushed into the series and formatted with `fixed`. Nothing downstream can tell it apart from a genuine zero, and that is the whole problem: the information is dropped at the first read.

So I make `contribution` keep the distinction. A row without the array, or with no more entries than `j`, still gives 0.0, because the row truly gives no contribution there. An entry that is present but not a number gives a quiet NaN. I return a NaN instead of an optional because the value then flows naturally through sums and multiplications. That matters for `CohortGroup`, which probably adds cohort contributions together. A group containing a non-finite cohort should itself be non-finite, and the vector's comment should say so.

Every consumer then has to cope with NaN. In `shown_populations`, the totals that rank populations must skip non-finite terms. Otherwise one null would make a whole population's total NaN, and sorting on NaN would probably give a meaningless or ill-formed order. In `add_cohort`, the "others" column is currently `all - shown_sum`. With NaN, or with an infinite value among the shown populations, that subtraction would poison the others cell (inf minus inf) even when every undrawn population is finite. So I mark which populations are drawn and sum only the undrawn ones directly. The others cell is then non-finite exactly when one of the populations it stands for is.

For display, the table cells switch to `svg::value_text`, which prints "inf", "-inf" or "not finite" for non-finite values. A null from the summary arrives as NaN and will read "not finite". The chart code needs matching care, and I'm handling that alongside in the shared plotting file. The bar-tick totals skip non-finite values, so the axis isn't driven to infinity. A non-finite bar gets zero height, and tooltips and value labels use the same text without a unit.

The reader also needs to know why a segment is missing. `Composition` gets a flag that `add_cohort` sets whenever it meets a non-finite value. `composition_caption` takes the `Composition` and, when the flag is set, adds a sentence: such values are not drawn, and the table shows them as inf, -inf or not finite. Because `Composition` is aggregate-initialised in `composition_chart`, that initialiser needs the extra member.

A test should feed a summary where one cohort row has null for a shown population and another row has null for a population that falls into "others". It should then check these things:
- the table cells read "not finite" for the null and for the others cell of that row, while the other cells keep their numbers;
- the caption carries the new sentence, and a summary without nulls does not;
- the bar for the null has zero height and the y-axis ticks are finite;
- the ranking of shown populations is unchanged by the null row's contribution.

It should also confirm that a row whose `contributions` array is absent or shorter still gives 0.0, not "not finite".